The main window has a configuration area, PanelConfig, but it never shows the device's configuration record after a read. The window should lay that area out to suit the connected device and display the record's values, so users can see how the device is set up.

Today TMainForm owns PanelConfig, a ShowConfigBtn and a read warning label, and SetFlashVariablesRead tracks whether the record has been read. Nothing puts the record itself on screen, and the window has no way to reach it, because ToolEngine only exposes things like State and HardFeatureText. So I'm adding a FlashVariables accessor to ToolEngine. The firmware adapter forwards it to FEngine.FlashVariables(), and the fake returns a settable flash member so tests can supply their own record. The window then asks the engine through this interface, not by reaching into the firmware class, which keeps the fake usable.

On the form I'm adding a DisplayConfig method that lays out the panel for the device and fills it from the record. The grouped widgets belong in a separate tool::TConfigPanel, which I forward-declare so the header stays light. The form keeps a pointer to it next to PanelConfig. The pointer starts as nullptr, so DisplayConfig and anything it calls must handle the panel not being built yet. Once the connection point is decided, DisplayConfig probably needs calling after a successful read, and whether it should also follow a device or version change still needs a look. A test should set the fake's flash record, trigger a read, and check that the panel's fields show those values.